In the Qt host, a dialog owned by a form becomes unusable when the form is disabled for a modal loop, which is exactly when the dialog is needed. Disabling the owner disables the dialog and its controls. A message box shown over a disabled owner cannot be answered either. The owned window should still sit above its owner and be tied to it, but it should stay enabled on its own. Separately, mouse moves and left or right button presses and releases over a window's client area never reach the application as window messages, so forms cannot respond to clicks.

Today CreateNativeWindow passes the owner's widget as the Qt parent of the new TTopLevelWidget, and MessageBox constructs its QMessageBox with the owner's top-level widget as parent. In Qt, a widget is disabled whenever any ancestor is disabled. So when code calls EnableWindow(form, FALSE) before showing a modal dialog, the dialog, its edit controls and any box raised over the form all go grey and ignore input. In Win32 an owned window is not a child in this sense. Ownership governs z-order, minimise grouping and destruction, and enabled state stays per window.

I want the stacking relation without the enabled-state inheritance. Qt exposes that through QWindow::setTransientParent. So I create the top-level with no parent and force native handles with winId() on both it and the owner. If both windowHandle() values exist, I make the owner's window the transient parent. The message box gets the same treatment. Keeping the parent and re-enabling the child would not work, because Qt propagates the ancestor's disabled state. Making the dialog application-modal instead would conflict with the native modal loop the emulation already runs. One thing I lose is Qt's automatic deletion of the dialog with its parent. Destruction probably already goes through DestroyNativeWindow per HWND, but I should check that an owned window is torn down explicitly.

While in TPixelWidget I also want mouse input. I turn on mouse tracking and override mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Each one maps to WM_MOUSEMOVE or to the left or right button down/up messages and hands the position to HostMouseEvent through Deliver. The HWND and the point are copied into the lambda by value so nothing refers back to the Qt event. On the window-system side, HostMouseEvent drops events for dead or WS_DISABLED windows, tracks button state in the key table, builds the MK_ flags and collapses consecutive moves. That keeps the Qt side thin. Other buttons are simply ignored.

The test should build a visible form and an owned, initially hidden dialog with an EDIT child. It then disables the form, shows the dialog and waits for exposure. It asserts that the form widget is disabled while the dialog and edit widgets stay enabled, that the dialog's transientParent is the form's window handle, and that GetActiveWindow is the dialog. For the message box, a QTimer grabs the active modal QMessageBox, records its text and enabled state, and clicks No. The test checks that MessageBoxA on the disabled form returns IDNO, that the text round-trips, and that the box was enabled.